When a stack is opened from a URL and one of its buttons has a "launch" action, naming a document and a program, replay should not start that program. It should also not pop up an alert asking the user about it. It should only report that the launch was refused for a downloaded stack. A stack fetched from the web should not be able to run local programs or pester the user.

The replay tests for URL stacks serve a first stack with a single "Next" button that leads to a second stack. None of them covers a launch action. I add a second button, "Run", to the first stack at rect 34,4 to 60,20. Its action launches a document with a program, both given as local Windows paths. Clicking at 40,10 lands inside it. The wanted behaviour for a stack that came from a URL is to refuse the launch and write "launch refused for a downloaded stack" to the output. Play then goes on with status 0, and no alert is raised, which I check by the absence of "alert" in the output. The player probably needs to know the stack's origin, a URL versus a local file, where launch actions run. It should decide there, before any confirmation dialog, rather than asking the user.

The test also checks that the server received only the request for "/s/first.stk". That shows the launch does not fetch the document or the program from the site. Whatever path the refusal takes, it must not fall back to treating those paths as relative URLs. The existing tests, where "Next" fetches "/t/second.stk" or the second stack, still need their expectations to hold with the extra button present, since it sits away from the points they click.